The handle tests are harder to read and maintain than they need to be. They compare headers and rows with hand-written memcmp loops, copy DIBs into global blocks by hand, and read crop rectangles through a vector of four ints. The allocation-failure test also repeats checks that the fault sweep over handle-making entry points now owns: that a failed create answers PXV_ERR_NO_MEMORY and leaves other images untouched. I want these tests to state the same facts more directly. The allocation-failure test should keep only what is specific to it: a failed create must not leave its DIB locked.

Today CreateCopiesHeaderTableAndRowsInStoredOrder checks a created handle in pieces. It encodes width and height as width*100+height and compares that with 1307. It checks the header size against 40 plus the table bytes, runs a memcmp over the header, and loops over seven rows with a memcmp of row_bytes each. Each memcmp failure reports only "not equal to 0", so a mismatch says nothing about where the bytes differ. The crop rectangle comes back through four out-parameters into a std::vector<int> and is compared with a vector literal. At the end, the header-buffer check is two separate statements: a memcmp of the leading bytes, then a check that the next byte is still 0xAA.

I want each of these to be one comparison of values. The capture read back from the handle can be packed into header plus rows and compared whole with dib.bytes. That one check covers the dimensions, the header, the colour table and every row in stored order. A crop_rect helper returning a std::array<int, 4> turns the two crop checks into one line each. The header buffer can be taken as Bytes covering the header plus one byte, then compared with got.header followed by 0xAA. That states both "the header was copied" and "nothing past it was written" in a single comparison, and a failure prints the bytes. got.header is already tied to the start of dib.bytes through the packed check, so comparing against it loses nothing. One point still needs a look: whether packed() includes row padding the same way dib.bytes does. The old loop compared only row_bytes per row, so if packing differs this test becomes stricter rather than looser. I expect it to match.

In NocopyTakesTheBlockAndBitmapHandleGivesItBack, the two GlobalAlloc/GlobalLock/memcpy/GlobalUnlock sequences become a global_copy helper. The short block is built from all of dib.bytes except the last byte, which keeps the one-byte shortfall that has to produce PXV_ERR_DATA.

AllocationFailureAtEachStepLeavesExistingHandlesIntact currently captures handle 0 before the loop. After each failed create it asserts PXV_ERR_NO_MEMORY and that handle 0's header and rows are unchanged. The fault sweep over handle-making entry points now covers those properties for every such call, so I drop them here and say so in a comment. I rename the test after what stays: a DIB the failed create did get is left unlocked. The flow also gets simpler. A successful create is deleted, and the lock probe via IMG_bitmap_info(next_dib_handle - 1, ...) runs only when h < 0. The old continue did the same thing, just less plainly. The loop still runs n from 1 to 6 and resets fail_allocation(0) right after each create. It is still skipped when kStandinControls is false.

With the vector gone, the file includes <array> instead of <vector>. The helpers (Bytes, Capture::packed, crop_rect, global_copy and the Bytes operator+) come from the shared test header, which this file now includes as devices.h rather than support.h. That header has to provide all of them, and I need to confirm it does. The operator+ is called with its namespace spelled out because of the brace-initialised right-hand side.

The tests still need to pin down the same behaviour. Create copies header, table and rows exactly in stored order, with the default crop rectangle 0,0,13,7 and rop 0xCC0020. The crop rectangle is stored as given, even when inverted or out of range. IMGLOW_get_bitmap_header writes the header and table entries and nothing beyond. Nocopy rejects a block shorter than its header says, and rejects a null block with PXV_ERR_NO_MEMORY. After a failed create, one lock and one unlock bring the DIB back to unlocked.